Starting the game spends most of its time preparing buffers for asset reads. Each asset file is read into a buffer as large as that asset's size limit, and the whole buffer is zeroed even when the file is much smaller. Reads should cost about the size of the file. Files over their limit must still be refused, and a file exactly at its limit must still be read whole.

Today ReadAssetFile resizes `bytes` to `maxBytes + 1` and reads until that buffer is full or the file ends. The extra byte is how it spots an oversized file without reading all of it. The cost is that `resize` zeroes every byte up to the limit for every asset, and with limits in the megabytes that zeroing outweighs the rest of start-up. I could hold uninitialised storage instead, but the caller's interface is a `std::vector<std::uint8_t>`. I would rather size the buffer to what the file already reports. The function has the `stat` result, so I start at the file's size plus one byte, capped at `limit`. A file that grew after the `stat` call is then read on in doubling steps, capped at one byte past `maxBytes`. A reported size of zero or less counts as zero, which still gives a one-byte buffer, so the doubling can always make progress. I still need to check that the buffer is trimmed to the byte count actually read.

The test has to pin down both sides of the limit. I write 70001 random bytes, then call ReadAssetFile with `maxBytes` equal to the file size; it must succeed, and the bytes read must match the file exactly. I call it again with one byte less; it must fail, and SDL_GetError must contain "is larger than 70000 bytes" starting right after the path plus one character.